Two things go wrong in the device preview. First, if Korvane itself is busy for longer than the watchdog's limit (opening a large project, say), a perfectly healthy page loses its view and the user gets a "script stuck" alert, because the time Korvane was busy is counted against the page. Second, a page run in landscape is not reliably told how the device stands. The notice comes at a fixed moment, whether or not the page is ready to hear it. It is not repeated for later runs, and it can raise a JavaScript error on a page without jQuery. The first page of every run should hear it exactly once, when it can.

Today the orientation notice to a freshly shown page comes from a one-shot QTimer set up in awakeFromNib. One second after the window is made, it runs `$(window).trigger('orientationchange', {sender:'devbrowser'})` if a view exists. That fires only once for the window's whole life, but the window is reused between runs, so the second run in landscape gets nothing. The timing also has nothing to do with the page: one second may be before the page's scripts bind their handlers, or before any page is loaded at all. And because it does not check for `$`, it can log a JavaScript error on a page without jQuery. orientationPopUpChanged at least guards with `if (window.$)`, but it has the same readiness problem.

I'll replace both with one script, deviceBrowserOrientationNotice. It returns quietly without jQuery. If the application's runtime is there but its KRApplication has no `_currentPage` yet, it polls every 50 ms, up to 100 tries, before triggering. That covers jQuery Mobile showing the page some time after load, which is when the runtime binds the page's handlers. setIndexFilePath marks a notice as pending for the new run. The place that sends it once the page has loaded, probably the load-finished handling, still needs a look so the notice is sent there and the flag cleared, and is sent only once per run. The awakeFromNib timer goes away.

The watchdog judges silence by wall-clock time since the last jsWatchdog ping. When the GUI thread is blocked, the page's pings queue up just as the watchdog's own timer does. So when the thread comes back, the check can see a long gap and close a page that did nothing wrong. I'd rather not simply widen watchdogSeconds, since that only hides the problem. Instead I'll count silence in the window's free time. m_watchdogClock measures time since the last check, and m_pageSilence accumulates it. A gap far longer than the timer's interval probably means the thread was busy, so it should not be counted in full. jsWatchdog and the return from pageDialog (when the page has already pinged) both reset the silence, and ensureWebView resets the silence and starts the clock. The exact crediting rule still needs settling in the tick handler, but a page really stuck in a loop must still be closed.

Edge cases: a page without jQuery must get no notice and no error. A page with jQuery but not the runtime is told at once. If the runtime never shows a page, the notice still goes out after the tries run out. Being busy twice in a row must not add up against the page.

The tests pin these down. In the endless-loop test, before the page is made to hang, I'll block the thread twice for longer than the watchdog limit. Each time the view must still exist after events are processed, and no alert may be shown. A new test injects a listener at DocumentCreation that records each orientationchange's sender and the page's shape. Then it turns the device to landscape and runs again. After waiting, the start page must have heard exactly "devbrowser landscape", once, and the client log must hold no "JavaScript error".